On high-DPI screens (a device pixel ratio of 2, for instance), the shape calculator's pictures look blurry. Both the shape picture and the small copy-button icons are drawn at 1x and then stretched by the screen. We want sharp pictures on such screens. When a double-resolution version of a picture exists, it should be used on a 2x screen and drawn pixel for pixel, with its size and centring unchanged in logical pixels. Ordinary screens and pictures that have no 2x version should look exactly as they do today.

Right now showShape loads the shape picture with loadGifImage and paints it onto a PictureSize by PictureSize pixmap. The pixmap has no device pixel ratio, so on a 2x screen Qt upscales the whole canvas and the picture comes out soft. The centring offset uses picture->width() and picture->height(), which are device pixels. The copy buttons in makeCopyButton get a single 1x pixmap with the icon size set to 12x12, even though the button is 14x14, so that icon is also being scaled.

The loader now offers loadGifPicture(path, ratio). Above a ratio of 1 it tries the "@2x" variant and tags it with a ratio of 2. Otherwise it falls back to the plain file. For the shape, I read m_imgShape->devicePixelRatioF() and build the canvas at qRound(PictureSize * ratio) device pixels with that ratio set. I centre using deviceIndependentSize(), so a 2x picture sits where its 1x twin would, and truncate the offset as the old integer division did. I would rather do this than ask fitBitmap to rescale. The point is to copy a native 2x picture unchanged. A 1x picture on a 2x screen is still upscaled by the painter, which is no worse than before. For fractional ratios such as 1.5 the canvas size is rounded and the 2x variant is drawn downscaled. That is probably acceptable but worth checking visually.

For the icon I build a QIcon with both the 1x and 2x pixmaps and let Qt choose by ratio. I also set the icon size to 14x14 so the icon is drawn at its own size rather than squeezed to 12. If neither pixmap loads, the "⧉" text fallback stays. The button becomes a TCopyButton. What that class adds beyond the QToolButton behaviour still needs a look, since autoRaise, the focus policy and the tooltip are all set on it here. The image viewer and the about box switch to loadGifPicture with their own ratios. fitBitmap and makeThumbnail gain a ratio parameter as well.

Tests should check a few things. At ratio 1 the canvas is PictureSize square and the picture sits at the old offset. At ratio 2 with a 2x file present, the canvas has 2x device pixels and the picture's pixels appear untouched at the doubled offset. With no 2x file, the 1x picture is still used and shows. A damaged file still shows the no-image label.